The comments on the platform calls in this header no longer say all that callers depend on. They skip how process start deals with an interrupt, which names output begin refuses and what errno says, that permissions carry over, and what a failed commit leaves behind. Now that begin does its own refusing, both platform headers should state one contract.

Today this header says only that plat_output_begin returns -1 with errno set, that commit closes and renames or returns -1 with errno, and that discard closes and removes the new file. The plat_start comment covers line-buffered output, filling closed descriptors 0-2 and the file size limit, but not interrupts. In the other platform header, plat_output_allowed is going away and its checks move into plat_output_begin, and callers such as write_file now make a single call. So begin itself has to promise the refusals: a folder, anything that is neither a regular file nor a link, a regular file the user may not write, or a hidden file that cannot be made. I rewrite this header's comments to match the other header word for word, rather than pointing the reader there, so each header stands on its own.

I also document that an interrupt (SIGINT, SIGTERM, SIGHUP, SIGPIPE, and a console's Ctrl-C or close) removes a half-written output, and that a failed commit removes the new file. I still need to check that this unit's implementation really does all of that. The new test should pin the contract down: begin on a folder gives EISDIR, on a FIFO EEXIST, and in a missing folder ENOENT, with fd left at -1 and no hidden file left behind.